Two statements in XbmDecoder::HeaderLine go past the project's line-length limit: the std::from_chars call in the #define branch and the whitespace-skipping loop in the bits[] branch. Wrap them so the file passes formatting checks, with parsing behaviour unchanged.

HeaderLine handles the two kinds of XBM header lines. For a #define line it pulls a name and a number with NextWord, parses the number with std::from_chars, and rejects the line on an error or when nothing is consumed. For the bits[] declaration it skips spaces and tabs before expecting '=' and then '{'. The structured-binding from_chars statement and the single-line while loop that strips leading blanks are both longer than the column limit the rest of the file seems to follow, so a formatter or reviewer would flag them.

I'm only changing layout. The from_chars call breaks after the '=' with a continuation indent. The while loop keeps its condition on one line and moves remove_prefix(1) to the next line. I'm not adding braces or a helper for blank-skipping, because that would go beyond a formatting fix. Tokens, conditions and return values stay the same, so existing decoder tests should pass as they are. No new test is needed, and probably no other code has to change.